When a metafile shape lies entirely outside the picture, it is still flattened into polygons and rasterised. That wastes time on files with many off-picture shapes. Such shapes should be skipped cheaply and still be charged a small cost for reading them.

Right now MetafileCanvas::Paint works out the pen width in pixels, takes the picture rect from m_image, and then always calls path.toSubpathPolygons(m_full). After that it builds the fill and stroke areas, whether or not any part of the shape can land inside the image. For shapes far off-canvas, all that flattening and painting is wasted work. I'd rather reject early, before any polygons are made.

I can map path.controlPointRect() through m_full to get a bounding box. It is conservative, because control points contain the curve. I then grow it by penPx plus a 2-pixel margin on each side so strokes and antialiasing fringes still count. If that box intersected with the picture is not valid, I return right away, after charging Spend(1 + elementCount). The idea is that the reading cost is still paid and the skip can't be used to dodge the budget. One edge case is a degenerate path with an empty box, such as a single point. It is not dropped, because the margin grows the box on every side. A test should draw a shape fully outside the picture, expect no pixels changed and the reading-only charge, and also draw a thick stroke just outside the edge whose pen reaches into the picture, to check it still paints.